The test fake platform can't script or observe window creation, window-config negotiation, or cursor calls. CreateWindow ignores its config, GetSupportedWindowConfig does nothing, and the cursor methods discard their arguments and return fixed values. The new window module's fall-back, mode-change and cursor logic therefore can't be exercised. Tests need the fake to record these calls and let them be steered.

Today FakePlatform::CreateWindow only records "CreateWindow" in the call log and drops its sWindowConfig. GetSupportedWindowConfig is empty. EnableHardwareCursor and SetHardwareCursor are no-ops. GetCustomCursorImage always returns nullptr and GetCustomCursorHotSpot always returns (0, 0). The window code walks a list of fall-back entries and cleans up a renderer when its setup fails, so a test has to be able to make CreateWindow throw. It also has to change the negotiated config and read back what each attempt was given. I am adding callbacks, onCreateWindow and onGetSupportedWindowConfig, in the same style as the existing onWaitForEvent and onHandleEvents hooks. I also add vectors that record the configs and cursor arguments in order, plus scriptable cursor image and hot-spot fields. FakeGraphicsPlatform gets the matching onSetup, setups and supported-config hooks.

One ordering detail matters. CreateWindow pushes the config and logs the call before the hook runs, so a failed attempt is still recorded. The header also needs the Cursor.h and WindowConfig.h includes. Tests should check that each fall-back entry's config reaches createdWindows even when the hook throws. They should also check that the cursor-enable, shape and query sequences match what the window code issues.